Several playback test files each define their own copy of the same helpers: a UI host that counts reached columns and waits for playback to stop, and a builder for songs of evenly spaced notes. The copies have already drifted apart. I want one shared version that every test uses, so fixes and behaviour stay consistent.

In this test file, QueueingUi derives from RecordingUiHost. It bumps an atomic column counter in postColumnReached. Under a mutex it counts stops in postPlaybackStopped and notifies a condition variable, which waitForStop waits on until a time limit runs out. The device test has StopWaiter, which is nearly the same but adds forgetStops and uses an atomic<int> instead of atomic<long>. Two files build evenNotes differently: one starts from test::startUpSong, the other from InitSong. I'll move these into a shared support header in the test namespace. Each file then pulls them in with a using-declaration. StopWaiter becomes an alias, so the tests that use it keep their names.

The shared QueueingUi has to be the superset, so it keeps forgetStops, and its column counter type should suit every caller. I also need to settle which song-initialisation path the shared evenNotes takes. Both paths probably produce the same start-up song, but I'll check that before I rely on it. The tests that already exist are the check here. If they pass unchanged, especially the timing and onset tests built on evenNotes, the merge kept their behaviour.